The telemetry utility class lacks several helpers that the rest of the client expects it to offer. Nothing today lets callers reach the shared application or its delegate, open a URL with the user's default handler and learn afterwards whether that worked, or ask whether the app carries a provisioning profile or a sandbox store receipt. The client's own folders also end up in the user's backups, and there is no way to list a folder beneath the client's directory. These gaps should be filled so callers elsewhere have what they need, and so the client's working files stay out of backups.

At present the utility reports application state, trims strings by UTF-16 length, and handles files. Its createDirectoryAtURL makes the folder and its parents, logs an error if that fails, and otherwise returns true with nothing more done. Nothing there touches backup, and I see no helper that lists a directory. Callers that want to reach the application object, open a URL, or check for a provisioning profile or store receipt have no entry point in this class.

For backups, this platform has no per-file flag like iCloud's. The closest thing is the desktop convention where the extended attribute "user.xdg.robots.backup" is set to "false" and backup tools that respect it skip the folder. I plan to set that attribute with setxattr from a new disableBackupForDirectoryURL, and to call it from createDirectoryAtURL right after a successful create. The parameter is an optional path so the caller-facing shape stays close to a nullable URL. A missing or empty path logs "Error excluding (null) from iCloud backup (null)" and returns false. If setxattr fails, I log the path together with strerror(errno) and return false. createDirectoryAtURL still returns true in that case, because the folder exists and failing to set an attribute should not break storage. Many file systems lack extended attributes entirely, so treating this as best-effort is the right choice.

contentsOfDirectory takes a path component, returns nothing for an empty string, and takes the same fileLock the other file helpers hold. It resolves the path with fullURLForPathComponent and walks a directory_iterator using the error_code overloads so it never throws. Any error, a missing folder included, gets a debug line of the form "Couldn't get files in the directory \"name\": message" and yields nullopt. The iterator returns entries in no particular order, so callers and tests have to sort.

sharedApp and sharedAppDelegate are thin wrappers around ui::Application::shared(). sharedAppOpenUrl sends the open request to the main queue asynchronously, calls Workspace::openURL there, and passes the result to the completion handler if one was given. That way a caller on any thread always gets the answer later, never inline. hasEmbeddedMobileProvision checks whether the main bundle can find an "embedded.mobileprovision" resource. In the header, isAppStoreReceiptSandbox is an inline false with a comment. New includes are cerrno, cstring, sys/xattr.h, and the Queue, URL, Application and Workspace headers, and the header forward-declares URL, Application and ApplicationDelegate.

Tests should check these things. A listing of a folder containing two created files, once sorted, matches their full URLs. Listing "" or a missing folder returns nothing, and the missing case leaves the debug line. The created folder carries the attribute with the value "false", with the test skipped when getxattr reports ENOTSUP. disableBackupForDirectoryURL on a nonexistent path returns false and logs "Error excluding ". For URL opening, the workspace runs in record-only mode, the callback has not fired by the time the call returns, it later receives true, and exactly one "openURL" call is recorded. Finally, sharedApp equals Application::shared(), and the provisioning and receipt checks both return false in the test bundle.